Two problems with sprite drawing. First, placing a frame can overflow: when the position is near the ends of the int range and the hot spot lies outside the frame, working out the top-left corner in 32 bits wraps. The sanitizer build reports it, and the render command can misplace the frame. Any position that fits an int must either draw correctly or draw nothing. Second, wide rows are drawn one byte at a time even where the processor could do much better. Those rows should be faster, with every pixel identical in every orientation and at every clip edge.

Today `draw_sprite` works out where the frame's top-left corner lands with 32-bit arithmetic. It computes `x - frame->hot_x` when not mirrored, and `x + frame->hot_x - frame->width + 1` when mirrored. It then passes those int32 values to `blit` and from there to `clip`. `clip` already widens everything to 64 bits so that no position overflows, but the overflow happens before it is called. An x close to INT_MAX or INT_MIN combined with a negative or oversized hot spot wraps during the subtraction or addition. The fix is to do the placement in 64 bits from the start: widen x and y before the hot-spot arithmetic, and make `blit` and `clip` take int64_t for left and top. `clip`'s own arithmetic stays the same.

The transparent branch of `draw_sprite` also switches on `routine` to call one of four named transparent blitters. Each pairing of mirror_h and mirror_v is really just `blit<true, mirror_h>` with a mirror_v argument. Once left and top become 64-bit, these entry points would all need new signatures. It is simpler to branch on mirror_h and call the template directly with mirror_v. After that, the four named helpers may have no callers left, which I need to check before removing them. The opaque branch already works this way.

For speed, the byte-at-a-time row walkers stay as they are. They are right for narrow rows such as glyphs and icons, where setup would dominate, and they are the only option on processors without wide vector support. I am putting the wide walkers in a separate translation unit, because that file probably needs its own target flags, and the clipping result has to cross into it. So the local `Walk` struct moves into a shared header as `DrawWalk`, with the same fields: src, columns, rows, src_stride, dst_offset and dst_step.

In `blit`, after clipping, I hand off to the wide walker when it is enabled and the clipped row is at least `DRAW_WIDE_COLUMNS` wide. Sixteen pixels is the wide walker's step. The hand-off carries the walk, the destination, transparency and mirror_h, plus a colour table derived from the map by `colour_pairs_of`. I test the clipped width rather than the frame width, because a wide frame cut down to a narrow sliver should take the narrow path. Mirroring stays inside the walk: dst_step is negative for vertical mirroring, and the wide walker receives mirror_h for the horizontal direction.

The choice between walkers is a global `draw_wide`, initialised from `draw_wide_supported()` and not const. That lets a test force the portable path on a machine that has the wide one, so both paths can be checked against the same reference. A test that changes it must restore it, which a small RAII guard handles.

The draw tests should compare every routine and every flag with the reference renderer across all clip edges, and run once per available walker. The frame widths should bracket the sixteen-pixel step and the eight-byte word: 15, 16, 31 and 33 alongside the existing sizes, 17 among them, with hot spots inside and outside the frame. The render command needs a case for hostile numbers: a frame with hot spot (-5, -5) drawn at positions like INT_MAX. The expected result is a written picture (empty of the frame) or a refusal with a sentence for numbers beyond an int, and no overflow report under the sanitizer.